The explanation for the monthly pay field claims "(53685.62 − 7998.20) ÷ 12 = 3807.29", but the exact result is 3807.285, so the equals sign is wrong. When the shown figure has been rounded, explanations should say "≈" instead, so readers are not misled about exactness. Exact results, such as the residence calculation, should keep "=".

Right now the explanation text always joins the expression and the displayed result with "=". Working it out by hand, 53685.62 − 7998.20 is 45687.42, and dividing by 12 gives 3807.285. That is shown rounded to two decimals as 3807.29, so the statement is false as written. Other explanations covered by the tests, "18194.20 × 10 % = 1819.42" and "min(3 × 360.00 ; 117.03) = 117.03", are exact and should stay as they are. I want the sign to depend on whether rounding changed the value. Simply using "≈" for every division is not enough, because many divisions come out exact and would then look approximate for no reason. One edge case is binary floating point: a naive comparison of the double result against its rounded value could flag exact results as approximate, or the reverse. So the check probably needs to work in cents or allow a small tolerance.

The same text reaches users by three paths: the hover tooltip, the text read aloud on Shift+F1, and the window opened from the context menu. Each of these needs to show "≈" for monthly pay, and the tests for all three should expect it. The residence row should keep pinning "=" so that exact results still read as equalities.